The read-mode block bookkeeping carries a "retired" state that adds nothing. Ending a block in read mode marks it retired and pops it off the stack, and the current-block and peek paths both guard against a retired block on top of the stack. That situation should not arise, because a finished block is not entered again. As a result, check 602 in `current_block` looks unreachable, and the extra branches make the reader harder to follow. Separately, check 401 in `archive_start_block` carries a name that suggests a mode problem when it really reports an earlier failure. Drop the redundant state and name the check for what it reports, with no change in behaviour.

Today `BlockIndex` has a `retired` flag. `archive_end_block` sets it in read mode and, in write mode, records `blocks[b].end`. In both modes it then pops the stack. `current_block` refuses a retired top-of-stack with check 602, and `archive_peek_name` returns nullptr for one. A retired block could only come back to the top of the stack if it were started again. The `entered` flag already on `BlockIndex` probably stops that in read-mode `archive_start_block`. I still need to confirm that path rejects an already-entered block before I rely on it, since that is the whole argument for removing `retired`. If it holds, the flag duplicates `entered`, and the 602 branch and the peek guard can never fire.

I could keep `retired` and just document it, but a second flag that tracks the same fact invites the two drifting apart. I prefer to delete it. `archive_end_block` then only records the end in write mode and pops. I will add a short comment there saying a block read to its end is never entered again, so its leftover items stay unread. `current_block` returns `stack.back()` directly, and peek keeps its skip over consumed items. I am dropping `kCurrentRetired` from the enum rather than leaving a dead value.

The 401 check fires when `a->failure != 0`, so I am renaming `kStartMode` to `kStartAfterFailure`. The number stays 401, so anything matching on check numbers is unaffected. A test should pin down three things. Ending a block and then trying to start it again in read mode is still refused. `archive_peek_name` after leaving a block reports the parent's next item, or nullptr at top level. Starting a block after a write failure reports check 401.